The Moon-tonight report still takes a bare UT Julian day plus an optional fixed Delta-T, through four overloads split between planetary-series terms and a JPL kernel. The phase, season and eclipse searches and the places now take a `Sky` and an `Instant`, so this is the one entry point left on the old convention. Callers such as the Python bindings have to keep a series-or-kernel switch just for it. I want `moon_tonight` to take a `Sky` and an `Instant` like the rest. It should use whatever source that sky gives the Moon, and it should fail loudly when the sky cannot place the Moon at all.

Today there are four `moon_tonight` overloads. Two take `PlanetTerms` and two take an `Ephemeris`, each with or without a fixed Delta-T in seconds. Underneath, `tonight` receives a `const double* fixed_delta_t_s`. A null pointer means "use the model", and `KernelSource` carries `delta_t_s_` with NaN as the same sentinel. The kernel path rebuilds UT ranges for `moon_phases_between` and calls `apparent_place` with `jd_ut`, `std::nullopt` and that Delta-T. The code encodes one idea, which time scale to use, in three ways: pointer, NaN, or overload choice. The searches have moved to `Ut1Source` and `Instant`, and `apparent_place` takes `(sky, body, at)`, so these calls no longer match the library.

I will collapse the four overloads into `moon_tonight(const Sky&, const Instant&)`. It dispatches on `sky.source(body_moon)`. I prefer asking the sky over keeping separate terms and kernel entry points, because the bindings are dropping their `std::variant` `PlaceSource` for a cached `Sky`. A second pair of overloads would just rebuild that switch here. For `PlaceSource::series` I dereference `sky.terms()` and build a `SeriesSource`. That relies on a sky that places the Moon from the series also placing the Sun from them, since `SeriesSource` computes both from the terms. I'll note that assumption in a comment at the call.

Inside `tonight`, `jd_ut` comes from `instant.jd_ut1()`. The Delta-T lambda now reads `instant.source()`: a fixed-Delta-T source gives its `fixed_delta_t_s()`, and anything else uses the model at `julian_centuries(jde)`. This matches the old null-pointer behaviour. I keep the lambda rather than calling `instant.jd_tt()`, because it is evaluated at more than the one instant, and the model must be taken at each of those epochs. `geometry` now receives the `Instant` instead of a raw `jd_ut`. The series version ignores it as before. The kernel version passes it straight to `apparent_place`.

`KernelSource` now holds the `Sky` and the `Instant`. Its `refine` builds the one-day search window with `at_.at_ut1(e.jd_ut ∓ 0.5)`, so the endpoints carry the same UT1 source as the request. A fixed Delta-T thus stays fixed inside the kernel phase search, where before it came along as a separate double. The ±0.5 day window and the phase match by `phase_index` stay as they are.

There are two edge cases. First, a non-finite or far-out instant: `tonight` still returns `nothing()` when `|jd_ut|` or `|jde|` is not below `max_abs_jd`. Second, `PlaceSource::none`: the switch breaks out. If `at.jd_ut1()` is finite, I call `sky.require_covered(body_moon, at)`, which should throw with the Moon reported missing. Only for a non-finite instant do I fall back to `nothing()`, keeping the old "garbage in, empty out" behaviour there. I'll confirm that `require_covered` really throws for an uncovered body, because otherwise this path would silently return nothing. Elsewhere, the header declarations, the Python `moon_tonight` binding (now through `cached_sky` or a kernel sky) and any other C++ callers of the removed overloads need updating, and each caller needs a look.

The tests should check several things. A series sky with a model-Delta-T instant must give the same phase, illumination and elongation as the old terms overload, and the same must hold with a fixed Delta-T. A kernel sky must refine principal phases near the request and match the old kernel results. A sky that cannot place the Moon must throw at a finite instant. A NaN instant must return the empty report without throwing.